When the tool prints a hosted plug-in's parameters, the range and default columns come from the plug-in's own value text parsed as a number. Parameters whose text isn't numeric, such as a switch reading "Off" or "On", therefore show up as 0 .. 0, which is misleading. Numeric text should still print as a number, and non-numeric text should print as the plug-in's actual text, quoted.

Today plainValue asks the parameter for its text at a normalised position, trims it, and returns getDoubleValue(). printPlugin then formats that double for the "range" and "default" fields. Hosted parameters expose no range, so the text is the only source of a plain value. But getDoubleValue on "Off" or "Bypassed" yields 0, which hides the real labels and makes a toggle look like a zero-width range. I'll make plainValue return a ready-to-print std::string. If the start of the trimmed text holds none of the characters "+-0123456789.eE", I quote the text. Otherwise I keep the existing path: getDoubleValue passed through formatNumber. Returning a string, not an optional double, keeps the choice inside plainValue, so printPlugin only streams the result. The normalised-default field stays a formatted number from defaultValue.

The check is loose on purpose. Text like "12 dB" still counts as numeric and keeps printing 12, as it does today. But a word starting with "e" or "E", such as "Exp", also passes the check and still parses to 0. That case probably needs a closer test. An empty string has an empty leading section, so it comes out as "". A test should pin down three cases: a numeric parameter still prints plain numbers, an on/off parameter prints quoted "Off"/"On" for the range and default, and mixed text like "-6 dB" prints -6. Any other callers of plainValue that expect a double still need checking.